The postcard editor keeps the open catalogue's path and the current record position only as text in its labels. When saving, it reads them back from those labels, trimming the path and parsing the number. It also reaches other windows and the automatic backup through global accessors. The editor should get the open catalogue and the window opener as collaborators, so one owner holds the path and position and the labels only display them. This lets the editor be built and tested without the global window registry.

Today cmdSalvaClick asks posizioneCorrente() for the position, and that value is parsed back out of lblPosizione. It opens the archive with taglia(lblFile->text()), so the Windows-1252 trimming helper is needed only to recover a path from a label. After a save it writes the position into lblPosizione directly. The overwrite branch also writes back the same number. Photo pairs are announced through the static AperturaFinestre::coppiaAcquisitaSalvata(). The label is the source of truth, so any other window that changes the catalogue or position has to poke the editor's widgets. Reading state back from a label is fragile. I move this into a CatalogoAperto object injected through the constructor, along with an AperturaFinestre instance. The labels become views refreshed by its catalogoCambiato and posizioneCambiata signals.

In the save path I take catalogo_.posizione() and catalogo_.percorso(). On append I call catalogo_.mostra(aggiunta) and let the signal update the label. The overwrite branch no longer touches the label, because the position hasn't changed. Without taglia, the Codifica1252 and QLabel includes go. The helper files change the same way: the search and history loaders call editor.catalogo(), and mostraNellEditor takes the editor explicitly instead of Finestre::frmCartoline. A test should check that saving a new record moves the catalogue's position to the appended index and that lblPosizione follows. It should also check that overwriting an existing record leaves the position unchanged.